The quote service treats every symbol as a stock on one exchange calendar. Sessions, today's date and period bars all come from that single calendar, and a symbol is accepted if it has any letter or digit. Symbols from other markets, such as currencies or foreign exchanges, get the wrong session boundaries. When a provider cannot price a market, the request is still sent and the failure is confusing. I want each symbol's own market to decide its sessions and bars. Markets the current source does not serve should be refused up front, and the message should name the sources that do serve them. Live prices for mixed symbol lists should still arrive as one answer.

Today `settle` builds an `ExchangeCalendar` from the provider id and hands it to `PeriodAggregator` for every period. `makeJob` stamps the job with `ExchangeCalendar::today(now)`. Both assume one market for all symbols. Validation is the local `isTicker`, which only checks that the string holds some letter or digit. `live` turns the typed symbols into one list and sends a single `LiveJob`. Nothing here knows which market a symbol belongs to, so the session boundaries and "today" are wrong for anything that is not on that one calendar.

The query already carries an `Instrument`, so I'll use it throughout. `settle` takes `job.query.instrument()` and builds the aggregator from `instrument.market()` plus the provider id. The id stays because a provider can still shape how bars are cut, and its currency-session note points that way. Cached periods are stored under `QuoteQuery(instrument, period)`, so the typed form survives. `makeJob` asks the instrument's market for today. I'm dropping `isTicker` in favour of `instrument().isValid()`. That keeps one notion of a good symbol instead of two that could drift apart.

For unsupported markets, `keyFor` gains a second check after validity: if `source->serves()` says no, the failure is `NotServed`. The key failure keeps priority, and validity comes before serving, so an empty symbol still reads as `UnknownSymbol`. `warmUp` skips invalid or unserved instruments the same way. Warming a symbol the provider can't price would only spend a request. I could have let the provider fail on the wire, but that costs credits and produces a provider-specific error instead of a clear one.

Live prices are the harder part. A provider may need a separate request per kind of market, so I'll ask `source->liveBatches(symbols)` for the grouping instead of guessing it here. If it returns no batches, I answer with an empty `LiveAnswer` at once. Otherwise a shared counter and accumulator merge every batch's quotes. The first non-None failure is kept, and `done` fires only when the counter reaches zero. The merge callback is wrapped with `onThreadOf` so the counting happens on the service's own thread rather than the fetcher's, and each batch is queued to the fetcher on its own. A batch that never answers would hold back `done`. That relies on the fetcher always calling back, which I should confirm.

Messages need the instrument to be useful. A new `reason(failure, instrument)` overload defers to `source->unservedText` for `NotServed` and otherwise falls back to the plain reason. In `failureLines`, the `NotServed` symbols are grouped by that text. Symbols from the same market share one line, and each market gets its own. Other failures are listed as before. Callers elsewhere also change: the level watch moves to instruments and treats `NotServed` quietly per row, and it drops the calendar header.

Tests should cover several points. Settled bars for a non-default market should use that market's session, and the cache should hold them under the instrument. `keyFor` should return `UnknownSymbol` before `NotServed` and the key failure before either. `warmUp` should send nothing for unserved symbols. A mixed live list should give one merged answer containing every batch's quotes and the first failure. An empty batch list should answer at once. `failureLines` should produce one line per unserved market that names the serving sources.